Hosted instruments have no way to report how late their output arrives. The engine therefore cannot compensate for a plug-in's delay, and hosted instruments drift out of time with other sources. The engine needs each instrument's latency, both in seconds and as a whole frame count at the instrument's own rate.

The HostedInstrument interface today exposes sampleRate() and the render callback, but nothing about output delay. I'm adding a virtual latency() in seconds that defaults to 0, so existing instruments keep working unchanged. Plug-in formats report latency differently; a subclass can convert its own report into seconds. Delay compensation in the engine works in frames, so I also want one non-virtual helper that turns seconds into frames at sampleRate(). Putting that conversion in one place means callers don't each round it their own way.

I'm doing the rounding with std::llround on latency() * sampleRate(). That rounds half away from zero and returns a 64-bit value, which matches the std::int64_t return type, and the header comment should say so. That needs <cmath>. A test should pin down that a zero latency gives 0 frames and that an exact half frame rounds away from zero. It should also check that a change made through setSampleRate changes the frame count.